When a file is replaced through a temporary file, prepare() writes the new contents and then waits for them to be synced to disk before it returns. The caller then reads the written file back to verify it, so the sync and the verification run one after the other. The sync should overlap with that verification. The new contents must still be on disk before they replace the target.

Right now prepare_temporary writes the contents and then calls synced(file_) inline, returning write_failed if either step fails. The caller's read-back happens only after that, so a slow fsync adds its whole duration to every replacement. My plan is to start the sync with std::async on the descriptor and keep the future in a member. prepare_temporary then returns written as soon as write_all succeeds. commit() waits on the future in the temporary case before it renames, and a failed sync becomes write_failed there. This keeps the guarantee that the contents reach the disk before they replace anything. In deferred durability no sync starts, and finish_sync reports true when no future is valid.

There are edge cases. std::async can throw system_error when no thread is available. In that case I sync on the calling thread and wrap the result in a ready promise, so commit() reads the same future either way. close_file must wait for the sync before it closes the descriptor, because closing the fd while another thread fsyncs it could hit a reused descriptor. Because close_file waits first, the destructor and the Windows close-before-rename both wait too. The header needs <future>, the new member, and an updated prepare() comment.

Tests should check three things. A sync failure surfaces from commit() rather than from prepare(). Abandoning a prepared replacement without committing waits cleanly. Deferred durability never starts a sync.